The shop scene checks raw item kind numbers: `Kind == 2` for a shield and `Kind` between 1 and 5 for equipment. This repeats the same magic-number logic that other scenes use. The shop should use the item's typed kind and equipment-slot view, so these rules are defined once and stay consistent.

Right now `MemberMayUse` refuses an item when `item->Kind == 2` and the member has two weapons. That reads the shield kind as a bare number. `MarkerKind` treats an item as equipment only when `Kind` is from 1 to 5, and returns -1 otherwise. The equip-slot helper elsewhere repeats the same 1..5 range to get `Kind - 1`. Skills already expose a typed accessor (`SkillKind()`, and now `SkillScope()` in the menu). I want items to match that, using `ItemKind()` compared with `TItemKind::Shield` and `EquipmentSlot()`, where a negative slot means the item is not equipment.

The key point is that `EquipmentSlot() < 0` has to reject exactly the kinds the old 1..5 check rejected. Otherwise shop markers will appear or vanish for non-equipment items. That mapping probably lives in the item class and needs a look. A test should check that the markers are unchanged for every kind, 0 and 6 included. It should also check that a shield stays unusable for a two-weapon actor while a weapon stays usable.